A flag that is tested but never changed currently makes the gathering keep every one of its tests, so the summary costs more than intended on large projects. Gathering should stay bounded, while the dead-ends section of both the text report and the JSON still lists every test.

Today the tally keeps every test of a flag with no changes, because its add returns true whenever e.changes == 0. ForEachTestAtZero then words those kept tests by walking data.list through byFlag. That gathered list is the only source of the dead-end tests, which is why it cannot shrink. The reach analysis in data.reach already holds every test with its flag, comparison and value. So I will have the tally keep only the first KeptPerKind tests, and build the dead-end list from the reach instead. TestsAtZeroInOrder then scans reach.tests and stable-sorts by kind, so within each kind the tests keep reach order. ForEachTestAtZero words them through the indexed form of ForEachWorded that reach findings use.

With this, ForEachTestAtZero no longer takes byFlag. The caller in the JSON writer and writeDeadEnds in the text report both drop that argument. The JSON writer still builds byFlag, probably for the changed-never-tested section, which is worth checking. Each test's kind now comes from the precomputed pair rather than being evaluated again while wording. A test should pin down that a never-changed flag with more than 8 tests lists all of them in both outputs, with never-holds tests first.